In the missing-files dialog, the stored-path column is too narrow, so a path like "C:\SBK\PIANO.SBK" gets cut off with an ellipsis. The stored path is what users recognise, so it should read in full. Hovering it should also show the whole path, the way the tried-locations column already does. Very long paths should still leave the other columns readable.

Right now Fill() creates one QTreeWidgetItem per missing file, with the stored path, the patches that need it, and the locations tried. Only column 2 gets a tooltip. Column widths come from whatever the header gives by default, and the dialog opens at 720×320, so the first column elides even short drive paths. I'll size columns 0 and 1 to their contents once every row exists, then cap each at a fixed pixel maximum. Stretching the path column alone would let one very long path push the needed-by and tried columns off screen. The cap keeps a share of the width for them. The third column doesn't need this because it already carries its text in a tooltip. Column 0 will get a tooltip too, so a path that is still cut at the cap can be read in full. To make room, the starting size grows to 880×360.

An empty list is fine, because resizing on no rows just leaves minimal widths. The test should check, through the list's font metrics, that column 0 is at least as wide as the horizontal advance of "C:\SBK\PIANO.SBK".